Before the window manager has reported a window's frame extents, the window gets placed using whatever frame the toolkit guesses, which can be wrong. When the window manager does report frames, placement should wait for its answer and use it. Window managers that never report frames should still fall back to the toolkit's frame.

Right now fitToKnownFrame uses frame_->told() when the window manager has already told the extents. Otherwise it falls back to native->frameMargins(). The trouble is the window between mapping and the _NET_FRAME_EXTENTS answer. In that gap the toolkit reads the same property without checking it, so it may return zeroes or something stale. We then place the window against that frame and leave it in the wrong spot. A missing "told" value can mean "not yet", and it can mean "never". Only the offer can tell these two apart. So I am adding tellsFrames to WindowManagerOffer, read from whether _NET_FRAME_EXTENTS is listed, and exposing it through FrameExtents::tellsFrames().

The decision in fitToKnownFrame then depends on whether the manager tells frames at all, and no longer on whether it has told yet. When it does tell frames but the answer is still missing, I pass nullopt into fittingFrame. That probably yields no frame, so nothing is placed yet. I still need to check that fitToKnownFrame runs again once the extents arrive, or the window never gets placed. A null frame_, or a manager that does not list the property, keeps using the toolkit margins. Tests should cover three cases. First, a manager that lists the property but has not answered gets no placement. Second, after it answers, the window is placed within the told extents. Third, a manager that does not list the property is placed by the toolkit margins.